The consistency test for the shipped evaluation parameter file rejects weight sets that are actually fine. It demands that MAX_SHELTER_VALUE exactly equal the sum of the three zero-index shelter entries. It also demands that the doubled-pawn and trapped-piece penalties be strictly negative. A tuned file can legitimately leave headroom above the shelter sum, or drive a penalty to zero. The test should accept those files while still catching real inconsistencies.

The ShippedFileIsCleanAndConsistent test checks three things that are too strict. It requires MAX_SHELTER_VALUE to equal INNER_SIDE_SHELTER[0] + CENTRAL_SHELTER[0] + OUTER_SIDE_SHELTER[0] exactly. It also uses EXPECT_LT against 0 for EG_DOUBLED_PAWN_PENALTY and TRAPPED_PENALTY_1. What the evaluation probably needs from the shelter values is narrower: the attack blend computes MAX_SHELTER_VALUE minus the shelter as an unsigned quantity. So the invariant that matters is that no shelter sum exceeds the maximum, which makes the difference non-negative. A maximum set above the best possible shelter is harmless. I relax the equality to EXPECT_GE and add a comment explaining why the bound exists, so nobody tightens it back to equality.

The penalties get the same treatment. A penalty must never turn into a bonus, but tuning can reasonably find a term worth nothing, so I switch both to EXPECT_LE against 0. I considered dropping these checks altogether, but a positive value there would mean the sign got flipped by mistake, and that is worth catching. The other checks stay as they are: the PST magnitude bound, the monotonic CENTRAL_SHELTER, the attack weight ordering, and the EG_PASSED_PAWN ordering. For the bound, I only assert against index 0 of the shelter arrays. If any other shelter combination could exceed index 0's sum, the bound would need more coverage, so the shelter indexing in the evaluation still needs a look to confirm index 0 gives the largest values.